When a row of the table-driven port tests fails, the failure output identifies the row only by an unreadable dump of the row's bytes. The report should instead give the row's name, so a failing case can be found at a glance. Separately, the access-denied test for a port without permission repeats by hand the fork-and-become-"nobody" work that the file already does elsewhere. Its two branches also report failure differently. It should run the open as an ordinary user the same way the other tests do, and check the outcome the same way.

Both parameterized suites, PortHolderSigns over kSignCases and PortLockFiles over kLockFileCases, take plain structs that carry a Name field. GoogleTest does not know how to print those structs, so when an assertion inside a TEST_P fails, the parameter shows up as a raw byte dump. The fix is to give each struct a PrintTo overload in the same namespace that writes only row.Name. GoogleTest finds it by argument-dependent lookup. I need the ostream header for the std::ostream parameter. Printing just the name is enough because each name already describes the case, for example "NoProcessIdIsALeftover".

PortUsers.PortWithoutPermissionIsAccessDenied currently splits in two. When not running as root, it chmods the slave pty to 0, calls OpenPort, and checks GetLastError directly. When running as root, it looks up "nobody", forks, and in the child drops groups, gid and uid. It then encodes the result as an exit status: 0 for the expected refusal, 1 otherwise, 2 if the identity could not be dropped. The parent decodes that status. This duplicates what the file's AsOrdinaryUser helper already does for other tests, and the failure messages tell me only an exit code, not which error came back.

I will keep the chmod for the non-root case, since that is what makes the terminal unreadable to its owner. Then both cases go through AsOrdinaryUser with a lambda that calls TryOpen on the slave path. The helper returns an optional string. An empty result becomes the existing GTEST_SKIP about there being no 'nobody'. Otherwise I compare the text against "refused " followed by ERROR_ACCESS_DENIED and a colon. A mismatch then prints the actual answer, which is far more useful than an exit status. I am inferring that AsOrdinaryUser runs the callable in place when not root and returns nothing only when it cannot become "nobody". I should check its body to confirm this. If it also returns nothing when setuid fails, that case now turns into a skip instead of the old assertion on exit code 2. That is worth noticing, though it matches how the other tests already treat it.

The exact form of TryOpen's result string also needs a look. I am relying on a bare refusal rendering as "refused <code>:" with nothing after the colon. If it appends a message, the expectation must match that instead. I will reword the comment above the test so it describes the "nobody" and unreadable-terminal setup without the fork details.

As for coverage, the test must still pin down that opening a device without permission fails with ERROR_ACCESS_DENIED specifically, under both root and non-root runs. It must still skip rather than fail when no ordinary user is available. The PrintTo additions change only diagnostic output, not test behaviour.